The solution file's fixed header is laid out in two places that can drift apart. One is a table of byte offsets. The other is the hand-written encoder and decoder, which write and read the fields in order and put in a 4-byte gap by hand. Nothing ties the two together. If someone moves a field or changes the padding, the encoder, the decoder and the offset table can disagree without anyone noticing. The header's layout should be stated once, with each field's offset and type, and both directions should follow from that single description, as the task and solver records do.

Today SolutionHeaderImage only names offsets: infoLine1 at 0, elapsed at 123, padding at 172, endTime at 176, up to maxPhaseStates at 212, with a size of 216. encode_solution ignores those numbers. It writes the three info lines and elapsed through fit_single_byte_text, then the two i32s, then `w.zeros(4)`, then the f64s and the last two i32s. decode_solution reads the same sequence and calls `r.skip(4)`. The table is documentation that nothing checks. The task and solver layouts are already being moved to a single field list that write_record and read_record in common/record_fields.h consume, so the solution header should follow that pattern and not get a third style.

I turn SolutionHeaderImage into a layout with Record = SolutionHeader, size 216, and a fields template. The template lists each field at its explicit offset: text at 0, 41, 82 and 123 with their capacities, i32 at 164 and 168, f64 from 176 to 200, i32 at 208 and 212, and it ends at size. The gap at 172 becomes implicit, because it lies between the iterationLimit field and endTime at 176. The layout has to come after SolutionHeader, because it names that type as its Record, and this header then includes record_fields.h.

The text fitting moves out of the header write. I do it up front with a copy whose texts are fitted, so the layout stays purely structural. The variable-size sections reuse the same field visitor without offsets. Tests should cover an encode-decode round trip for both values of hasUnavailableResources. They should also check that bytes 172–175 are zero, that each field sits at its old offset, and that an over-long or non-cp1251 info line still comes out cut to length with "?" in place of characters the code page lacks.